The adventure tour tests repeat themselves. The fixture's SetUp switches cheats on by reading a settings file, finding a string in it and writing the result back. The shop-plans test does the same thing to shorten the shop's skip wait. Two tests also set up a started player who has seen the intro, met every tutorial and is in the shop, and each writes those same seven lines. The tests should share one way to change a setting in a shipped data file and one way to reach that starting point. Each test should then read as what it is actually about.

Right now the fixture's SetUp reads Settings/game_cfg.xml. It looks for use_cheats="0", asserts the string is found, and writes the file back with use_cheats="1". EveryPlanAsTheShopOpensIt does the same dance on Settings/Scenes/Shop/shop.xml, changing skip_time="30" to skip_time="1". Both TheEndsOfEpochsAndOfTheGame and EveryPlanAsTheShopOpensIt then run the same steps in order: FirstStart(false), then SetMode(GAME_MODE_ADVENTURE, 0), StartAdventure, setting _was_intro_shown, CancelTutorials on the event depot, and setting _adv_cur_scene to 1. Nothing is wrong with how this behaves. The trouble is that the copies can drift apart, and the setup hides what each test is actually checking.

I'll add a protected fixture method that takes a file, a from-string and a to-string. Its failure message will name both the file and the missing string; today only the file is printed. I'll add a second method that brings the player far along into the shop. The obvious alternative is to put the shop state into SetUp itself. I won't, because FromTheFirstStartToTheGameOver draws the first start as a real player meets it and must not start already past it. An explicit call keeps each test honest about where it begins.

The string-replacement helper uses ASSERT_NE. That only returns from the helper itself, so a failure would not stop the calling test. In SetUp, the helper call is the last statement after ScreenTour::SetUp(), so nothing later in SetUp depends on it. The test body would still be skipped, since the fatal failure is recorded for the test and gtest does not run the body after one in SetUp, which is what the old inline code led to as well. In EveryPlanAsTheShopOpensIt, though, carrying on with skip_time still at 30 would make the test wait half a minute per plan before failing in a muddled way. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE. The shop-start helper contains no assertions. FirstStart(false) might, and if it does, the old inline code was no safer, so I'll keep it as it is.

The replacement only changes the first occurrence, as before. The order in the shop test also stays the same: the data file is written before the first start, so the shop reads the short wait when it loads. Inside the helper, the order of SetMode, StartAdventure, the intro flag, cancelling tutorials and setting the scene should match what both tests did before. I keep the comment in TheEndsOfEpochsAndOfTheGame that says the first start is drawn in the tour, so readers still know why FirstStart gets false. Both tests still take User() afterwards for their own further setup. That covers the level count in one test and _adv_n_completed_levels = 2 in the other.

This is a test-only refactor, so the check is that all three tours behave exactly as before. Cheats are on, TheEndsOfEpochsAndOfTheGame reaches the same screens, and the shop test's solve button still appears after one second. If shop.xml ever stops containing skip_time="30", the test should fail at once with a message that names the missing string, rather than timing out.